The settings page only lets me edit DownloadZip, ServiceHost, ServiceVirtualHost and the channel list. The program also reads a ServiceURL and an XmltvFile from the [Options] section, and today I have to hand-edit the INI to change them. I want both on the page, read from the file and written back on save. Bad values should be refused with a clear message. Someone who pastes a full http(s) address into a host field should be told it belongs in the service URL.

Today CSintrelSettings holds only the zip flag, the two host strings and the channel entries. ReadSettings fills just those, and CheckHost accepts an empty value or a host with an optional ":port". I am adding m_serviceUrl and m_xmltvFile, read with ProfileLookup from "Options" with an empty default. As with the hosts, empty means the key is absent, so applying an empty URL or file removes its key. I am updating the apply comment to say so. CheckServiceUrl reuses CheckHost for the host part instead of parsing hosts a second time, so port and bracket rules stay the same. It adds its own rules: an http:// or https:// prefix in any case, no '@' in the host, and a path of visible ASCII without '#'. The length limit comes from kValueBuffer, because longer values would be cut off on reading. CheckXmltvFile refuses control characters, leading or trailing blanks and enclosing quotes. The header comment also promises a refusal for a trailing '/', and that part of the check still needs a look.

CheckHost gains an early refusal for "://" or an http:/https: prefix, with a message that points to Service URL. The server's JSON now has to require and emit both keys, and the test's request bodies have to carry them. Tests should pin down the case-insensitive schemes, the user-info refusal, '#' and blanks in the path, the length bound, and the new CheckHost message.